In the type 21 rectangle-angles lesson, the explanation's chain of comparisons never orders angle CAB or DCA (angles 3 and 4) against CBE or CEB (angles 5 and 6). When the problem marks one of those pairs, the student cannot see from the explanation why the keyed answer holds. The explanation should justify that ordering too, so every marked pair is explained.

Today showExplanation ignores the problem and prints the same heading picture and fixed lines whatever pair is marked. Those lines relate most pairs, but none of them puts 3 or 4 against 5 or 6. For those eight ordered pairs a line is needed: CBE = 90 − ½ACB > 90 − ACB = CAB, from the angle sums of triangles CBE and ABC. CEB is prepended when 6 is involved, and "= DCA" is appended when 4 is involved. I would rather not grow the fixed text for every pair, so the line goes into a function exposed in the header. It returns an empty string for the other pairs, and tests can check it directly.

The header then needs <string>. When the line is printed, the explanation runs longer, so the window is set up to scroll using the type's scrollLines and headingLines. The line is printed at 38 characters so it fits beside the scroll bar. The test should check all 56 ordered pairs: exactly 8 get a line, the larger angle comes before ">" and the smaller after it, the keyed letter agrees, and the exact text for the pair {6, 4} is pinned.